Importing an ICF memory file ties reading the file to choosing the 9 kHz or 10 kHz medium-wave coding. The file is parsed and checked, then decoded, all in one call. To see how a file looks under both codings, or to switch coding after import, the file has to be read from disk again. A file that is refused has to be read again too. We want the file read and checked once, and the result decodable under either coding as often as needed. Refusal messages must stay exactly as they are today.

Today the internal `read_icf` takes the reader and the `khz9` flag together. It skips two leading items and reads `kIcfRecords` items into a local array. It rejects any record shorter than 38 or longer than 40 characters as `BadRecord`, and notes its index. Only then does it fill the 8×50 table through `decode_icf_record` with the flag. `read_icf_file` wraps this in a `TextReader` limited by `kIcfFileLimit`. It turns a too-large `FileError` into a refused `IcfRead` that carries the description. Because the coding is bound into the read, the only way to try the other coding is to repeat the disk read and validation.

I want to split this in two. One stage is reading, a records value with the status, bad record index, too-large text and the raw record strings. The other stage is decoding, which turns that value into an `IcfRead` for a given `khz9`. The decode stage copies the status, `bad_record` and `too_large` across unchanged. It returns early unless the status is `Ok`, so `message()` gives the same text for refusals as before. `read_icf_file` and `read_icf_bytes` then become thin compositions of the two stages, and existing callers keep their signatures and behaviour. I could just cache the decoded tables for both codings. But that decodes every record twice whether anyone needs it or not, and it hard-codes two variants. Keeping the raw strings is cheaper and more honest.

The edge cases are the refusal paths. A reader exception gives `NotValid`, a length failure gives `BadRecord` with its index, and a too-large file gives the `FileError` description. Each must survive the round trip. The refused records value built in the catch block relies on its default status. That default should match what a default `IcfRead` used to report, and I still need to check the declaration in the header. While I'm here, I'll tidy `name_char` to use `value_or(-1)`. A missing hex value then falls under the `< 32` test and still becomes a blank, so nothing changes there.

A test should write a medium-wave record and read the records once. It should decode them under both codings and check the channel's frequency differs as expected. The full table should also match what `read_icf_file` returns for each flag. It should also check that a bad record and a truncated file keep their messages after decoding.